When the fetch-cycle tool is killed, or stopped partway through a download, the hidden temporary files it was writing stay in the Dropbox fetch folder for good. Leftovers from earlier killed runs should be cleared on each launch, without delaying the fetch cycle.

Right now the tool's main function fills in the missing user defaults, then builds a FetchCycleRunner and runs it. Nothing in this entry point looks for partially written documents. The document writer names its temporary files with a fixed hidden prefix and suffix, so anything left behind by a killed process can be recognised as the writer's own and removed. The runner's stopped path will abandon all live writers when a quit signal arrives, but that can't help with a process killed hard. For those files, a sweep at startup is the only remedy.

I'll call the writer's background sweep after the defaults are set, because the fetch folder path comes from the DropboxFolderPath setting. Running the sweep on a background thread means a large folder never delays the cycle. Probably the sweep also needs to ignore temporary files that are still fresh, because another running instance may be writing them. I'll want a test showing that old temporary files are removed, while recent ones, other files and links are left in place.